The event viewer opens at a default position every time rather than where the user last left it, because the saved window layout is not restored when it is shown. Tests and other hosts also cannot feed a raw comma-separated event line into the viewer or suspend its scrolling. Both are needed to exercise row insertion the way the archive replay does.

Right now Event::Show fetches the events window from the module and calls the parent's "CallBack" with "EVENTVIEWER", the window handle and "LOAD". Nothing restores saved placement first. On the viewer side, saveProfile now writes through CorvanPersist, so Show should load the persisted settings and apply the position to the window before the host gets the LOAD callback. Otherwise the host sees the window in its default placement. I construct a CorvanPersist from the module, call LoadPersistence, and call SetPosition on the window, all inside the existing guarded block so failures reach the module's error log under "Event.Show".

The inspection interface also gains two entry points, which the header declares as overrides. addEventLine forwards a line to FEvents::AddEvent with bRedraw true and returns whether the row passed routing, admission and the type filter. setScrollSuspended sets the module's scrollSuspended flag directly. Tests should check that a line failing the type filter returns false and adds no row, that a malformed line with too few fields is reported through the error handler instead of escaping, and that Show applies the saved position before the callback fires.